The audio tests are flaky on loaded machines when they run against the real device. The test helper counts time by summing its sleep requests, and sleeps can wake late, so a test that believes 120 ms have passed may have seen much more. Short fixture sounds then look finished too early. The helper also changes the global data folder and never restores it, so later tests inherit it. Device-mode timing in these tests should follow the wall clock. Tests that need to observe a completion before delivery should be able to do so. Global state should be left as it was found.

Today AudioTestOutput::Pass splits the requested time into 5 ms steps and calls Step for each one, delivering completions in between. When the device is real, Step sleeps. The loop counts the requested milliseconds, not the elapsed ones, so every late wake-up adds time the test never counted. On a busy runner, Pass(120) can really mean far more, and short beeps end while the test expects them still playing. PassUntil has a related gap: it always calls DeliverAudioCompletions before checking the condition. A test therefore cannot see the point where an instance is done but its completion has not yet been handed to the main thread.

For the device path, I'll make Pass work against a steady_clock deadline. It sleeps at most 5 ms, or whatever remains if that is less, and delivers completions after each sleep until the deadline passes. The silent path stays on the fake clock, because that one is exact. I considered scaling the step count instead, but only a wall-clock deadline is robust against oversleeping. PassUntil gains a defaulted deliver flag, so existing callers are unaffected. The manager test can then wait for first->IsDone() without delivery, check that the second instance is still running, and deliver once by hand.

The constructor sets the data folder globally, so I'll save RT50::GetDataFolder() there and restore it in the destructor. The standalone no-driver test needs the same save and restore, and it should also put SDL_AUDIODRIVER back to dummy. This takes <algorithm> for std::min over a duration. One edge case: the remaining time can be tiny or zero near the deadline. Taking the min keeps the sleep within bounds, and the while condition ends the loop.

The tests that lean on timing should use longer sounds. One-second fixtures in place of the beep make "not done after 80 ms" hold even under heavy scheduling delay. The device lower bound then moves to 900 ms, which allows for blocks mixed ahead. The tests should pin down three things. Completion happens exactly once, on the main thread. The first of two staggered chimes completes alone, and its record is removed only on delivery. The cache entry survives once both have finished.